When a single frame is drawn on its own and it jumps backwards or to an earlier point, the decoder keeps feeding pictures beyond that frame's sample so the result comes out of the frame threads. That costs decode work and time for a one-off draw. A lone draw should decode only up to the requested sample and still give the same picture that a normal windowed render produces there.

As things stand, drawing a lone frame through GraphRunner::draw uses a video decoder that probably runs frame threads. With frame threading, a requested picture only comes out once more packets follow it, so the decoder keeps sending samples past the target until the frame is released. For hd.mp4, which has B-frames and is large enough to trigger frame threads, that is wasted work on every jump. What I want instead is for a draw of one frame to end the decoder's stream at that frame's sample and drain it, rather than reading ahead. Ending the stream flushes the threads, so the frame still comes out without pulling later packets. The catch is that the next draw has to reopen or reset the stream cleanly, and whatever the decoder currently does on a seek probably needs to be checked so it does not assume the stream continues.

The test first renders frames 0 to 5 through a window as the reference, then draws frame 4, and after that 1, 0 and 3. For the backward jumps, frames 1 and 0, VideoDecoder::sentCount should grow by exactly the number of samples from TrackFrames::decodeStart up to and including the target sample. Frame 3 may continue on from the earlier state, so I check only its picture. For every frame, the worst difference from the windowed frame must be at most 1, which shows that ending the stream early does not change the picture.